The query window ("FormdatiTab") reads its variables, years and territories from whichever database was current when it opened. If another menu choice then changes the current database while the window stays open, "Visualizza Dati" and the notes lookup run on the new database with codes taken from the old one. For example, provincial codes end up in a regional query, or the query fails. The window should always query the database it was loaded for, whatever the global current database is at that moment.

Today formLoad takes the kind and territorial level from the app state and stores them in m_kind and m_liv, but it keeps no record of the database. Later handlers read app().CurrentDbName directly. These are objtree_NodeClick (which loads the years), mnu_note_Click, and serie_Click (which ends up setting the query's database). The window's selection comes from one database, but the global name can be moved underneath it by another window's menu, so the two drift apart. objtree_NodeClick already pushes m_kind and m_liv back into app() before connecting, and that pattern shows the fix.

I'll record m_dbName in formLoad next to m_kind and m_liv. In objtree_NodeClick I'll restore app().CurrentDbName from it alongside the other two. In serie_Click I'll set s.CurrentDbName and s.Kind from the window before anything reads them, with a comment explaining why. mnu_note_Click only needs a connection, so it can use m_dbName directly and not touch global state. I'm restoring the global state rather than passing the name down because the downstream query-building code probably reads CurrentDbName from the app. Overwriting it keeps every later step on the window's database. In formLoad I'll also switch the closed-connection error to vb::Error::of, so the argument order matches the newer error API and the detail text stays separate from the description.

Tests should cover three cases. First, setting app().CurrentDbName to the regional database after picking provincial codes must still give QueryDbName as the provincial one, with the expected Torino row. Second, choosing the regional menu item with the window open should restart the window on that database with an empty selection, and choosing the same item again should keep the window and its selection. Third, the failing-build test can no longer fake a missing database by changing CurrentDbName, because serie_Click now overwrites it. It has to rename the actual file instead.